Projects can hook code into a run only through setup and teardown hooks. They have no way to observe the run itself: when it starts, how each test goes, and how it ends. We want projects to register listeners that hear the same run events the reporters and report files hear, for the whole run, from before setup to after teardown. Listeners also need richer facts than today: start timestamps (steady and wall clock), per-test start and end times, the child process id, and failures as records. A listener that cannot be created must refuse the run.

Today `Run::run` starts the first pass, which builds a `RunStart` and sends it to the report files, and then runs the setup hooks, the passes and the teardown hooks. `run_pass` builds a second `RunStart` from the same selection and sends it to the console through `tell_console`. It takes its own `steady_clock` start for the elapsed time, and it fills the tallies' `filtered_out` and `not_run` itself before it broadcasts `run_finished`. Reporters are the only audience, and nothing from the project can join them.

I want project listeners to share that audience. Building the start event twice would give listeners and files slightly different facts, so I build one `RunStarted` in `start_pass`, store it on `PassReports`, and stamp it with `EventClock::now()` and the wall clock. The files hear it before setup, as now. `run_pass` then hands the same object to `recorder.run_started`, which tells the console, the log and the listeners. The elapsed time is now measured from `pass.start.at` rather than from a second clock read, and working out the not-run tests and `filtered_out` moves into `recorder.run_finished`. The recorder is built from `RecorderOutputs`, which includes the listener list, and the scheduler options become designated initializers. The time limits now travel whole in a `verdict` field instead of as a pulled-out `critical_limit`.

Listener lifetime should span the hooks, so I put a new `run_with_listeners` between `run` and the hook calls. It creates the listeners with `make_registered_listeners(context_.hooks)`, and if that fails it refuses before any setup hook runs. It keeps raw pointers in `listeners_` and clears them after teardown on both the success path and the setup-failure path, while the owning handles stay local to the function. The catch is ordering: `start_pass` runs before the listeners exist, so the recorder must read `listeners_` by reference rather than copy it. I still need to confirm what `RecorderOutputs` holds. The files get the listeners in `run_pass` through `add_listeners`, and `files.arm()` now runs every time, not only when there is a document descriptor. The shared hook runner gains a listener stage. For that stage it names the failure "listener" and stops at the first failure, as setup does, while teardown keeps going.

The child-process runner must supply the new facts. `TestResult` gets `start`, `end`, `attempts = 1` and the pid, taken from a new `Child::pid()` accessor. A failed child also gets a `FailureKind::process` failure record carrying its message. The child's own assertion records stay in the child process, so the text is all the parent has.

There are edge cases. If creating the listeners fails, setup and teardown both stay unrun, and that path returns without `await_termination_end`. That probably deserves a check against how an early ending is meant to complete. Listener pointers must not outlive the local owners, and clearing `listeners_` before `await_termination_end` covers the normal paths. The start event's `tests` field copies the selection, and that is fine because `run_pass` shuffles its own `order`.

Tests should check several things. A registered listener hears `run_started` with the same counts, seed and timestamp the files got, hears each test, and hears `run_finished` after the last pass. Failing to create a listener refuses the run with the "run listener `name` failed" message, and no setup hook runs. Listeners still hear events when setup fails and teardown runs. In process mode, a failing test carries a process failure with the described end and a nonzero pid. The exit status still follows `recorder.tallies().failed`.